The fault matrix exercises torvctl only against the simulated sensor's local pseudo-terminal. Users also reach sensors through a device server speaking RFC 2217 (ser2net), and nothing checks that a silent sensor or a NAK reply produces the same message, exit code, untouched files and untouched sensor state over that path. The silence and NAK rows should also run through a real ser2net server, with the error naming the network port the user gave. Where ser2net or network-port support is missing, those rows should be skipped, not failed.

Right now every FaultMatrix row builds a SimulatedSensor with a `--fault` argument and calls runTorvctl with the sensor itself. runTorvctl passes `sensor.devicePath()` straight to `--port`. The test then checks that the first line of stderr is the fault's message and that stderr contains the device path followed by " at 57600 baud". The network path of the link layer is never touched by this matrix. A silent or NAK-ing sensor behind ser2net goes through different timing and framing code, so it is the least covered case that a user could actually hit.

I'll give Row a `throughServer` flag that defaults to false. The existing aggregate initialisations stay valid, and FaultRows pushes a second copy of each silence and NAK row with the flag set. I'm not duplicating every trigger. Hangup, wrong rate, garbage and endless depend on the pseudo-terminal side in ways the server may mask or change, and silence and NAK are the two faults whose end-to-end behaviour should be identical over the wire. RowName gets a "_Network" suffix so the parameterised names stay unique, and PrintTo says "through the server" so a failure message shows which variant broke.

runTorvctl takes a port string instead of a SimulatedSensor. That is the smallest change that lets the same helper serve both paths. The other option is an overload that knows about the server, but that would pull ser2net knowledge into OperationFiles for no benefit. HostileValues also calls runTorvctl and has to pass `sensor.devicePath()` explicitly. Its behaviour doesn't change.

In the test body, when the row goes through the server, I start a test::Ser2netServer on the sensor's device path and hold it in a unique_ptr so its lifetime covers the torvctl run. The port becomes `server->portName()`. The "at 57600 baud" assertion must use that port rather than the device path, because the message should name what the user typed. That is itself worth pinning: the rfc2217 address appears in the error.

Edge cases. Machines without libgensio-backed network ports or without a ser2net binary should skip, not fail. I'll guard with NetworkPortsAvailable() and an empty `Ser2netServer::ProgramPath()` before building anything. That check has to come before the sensor is constructed so no process is left running. Timing is another concern. Silence over the network must still hit the tool's own timeout and produce the same FaultMessage, not some connection error. The assertions on exit code 1, on the message, on the "partly written parameter set" hint for the middle of a parameter write, and on files and sensor state afterwards stay as they are for both variants. That sameness is the point of the test.

Other files need work too. The Ser2netServer test support (startup, port naming, teardown) has to exist, probably in `tests/support/ser2net_server.h`. I still need to check where NetworkPortsAvailable is declared. This file will need the `link/com_device.h` include, which probably provides it, and `<memory>` for unique_ptr. The header comment should mention that the silence and NAK rows also run through a real device server.